In the dogleg path of nsolve/nsolve2, a trial point where a residual is not finite is not dealt with properly. After its residuals are clamped, such a trial can have a sum of squares equal to the base's or below it. It is then judged like any other trial and may be kept, and that overwrites the gradient the next step is built from. A non-finite trial should always be rejected, and the next trial should be the steepest-descent step of half the length, taken from the unchanged base. This should hold for both storage modes and both entry points.

In judge_dogleg, once the early accept path is passed, the code always calls call_dogleg(2) to judge the trial. Only afterwards, and only if that judgement left S1.IREJ at zero, does a bad (non-finite) trial get turned into a rejection: DELTA is halved from the norm of DX and IREJ is set to 1. The trouble is that the judgement has already run by then. The clamped residuals of a NaN trial can have a sum of squares at or below the base's, so the judgement can keep the trial and overwrite the gradient. The forced rejection that follows then takes the next step from a corrupted gradient.

The fix is to check bad before any judgement is made. A bad trial goes straight to the halving and IREJ = 1 branch, and call_dogleg(2) runs only for good trials. Its early return on failure stays the same. I could instead save the gradient and restore it after the judgement, but that is more state to keep in sync. A trial with a non-finite residual carries no real information, so skipping the judgement altogether is simpler and clearly correct. After this branch, the existing IREJ == 0 → accept() flow is unchanged, and a bad trial always takes the rejection path.

An edge case to think about: before, a bad trial could be judged with IREJ already nonzero, and the halving was then skipped. Now it always halves from the norm of DX. That fits the intent "retry half the length", but I should check that DX still holds the step just tried at that point.

For the test I want f = (K x1, 2K x2) with K = 1e15, starting from (2, 3), and f1 NaN when x1 < 1.9. The clamped residuals are equal, so the first steepest-descent step of length 0.1·|x0| along −(1, 2)/√5 lands where f1 is NaN, and its clamped sum of squares equals the base's. The test collects the first two icode == 4 trial points with line search off. It checks that the second trial is the half-length step from (2, 3) along the same direction, for ISTOR 1 and 2 and for both nsolve and nsolve2.